When someone edits a control in the editor, the host only hears bare parameter changes, with no begin and end gesture around them. Hosts use those gestures to know when a user has grabbed and let go of a control. Without them, touch-mode automation, grouping a whole drag into one undo step, and latching do not work properly. Every user edit should reach the host as one complete gesture: a knob from mouse-down to mouse-up, and a switch or shortcut button click as begin, value, end. Switching the A/B slot should give one gesture per parameter, and copying a slot should send nothing.

Right now every edit goes through sendParameter, which just calls setParameterNotifyingHost on the processor. Button presses in buttonClicked do this for bypass, stereo spread, sync and the three type shortcuts. sliderValueChanged looks the slider up in a small table of knobs and parameter indices and sends the value. Nothing ever calls beginParameterChangeGesture or endParameterChangeGesture, so a drag reaches the host as a loose stream of values with no boundaries.

The obvious shortcut would be to wrap every sendParameter in begin and end. That breaks knobs: a drag would turn into dozens of one-value gestures, which defeats the point. So knobs and buttons need different handling. For sliders I'll use the listener's sliderDragStarted and sliderDragEnded callbacks to open and close the gesture, and leave sliderValueChanged sending values inside it. All three callbacks need the same slider-to-index lookup, so I'll pull the knob table out into a getParameterOf helper that returns -1 for a slider it doesn't know, and guard on that. Buttons set a single value, so they get a helper that does begin, set, end in one go. I'll switch the bypass, stereo, sync and shortcut branches over to it. A click on a knob with no drag should probably still give begin, one change, end, because the slider fires its drag callbacks on mouse down and up. The test will confirm that. Wheel turns and double-click resets I'm less sure of and should check against how the slider reports them. The A/B switch has to push every parameter as its own gesture. The copy button must not talk to the host at all. That code still needs a look to make sure it goes through the gesture path.

For the test, HostRecorder needs to override the two gesture callbacks. It should log begin, change and end into one ordered StringArray, because order is the whole point. I'll keep the existing changes vector and displayUpdates as they are. A single test can then run a list of edits, clearing the log before each one and comparing it to the expected sequence. The edits are a depth knob press, two drags and a release, which should give begin, two changes, end. Next come a press and release on the type knob, a bypass click, and a type-2 shortcut click, each one change inside a gesture. Then the A/B button, which should give one single-change gesture for each index from 0 up to numParameters - 1. Last is the copy button, which should give an empty log. Printing the joined log on failure makes any mismatch easy to read.